The rule for turning a symbol number and a module number into a CAN key is written out by hand in many places: the updater run has its own private helper, and the tests add multiples of 4096 or 0x1000 directly. If the encoding ever changes, these copies can drift apart. Every caller, production code and tests alike, should build per-module keys from the one shared module-protocol definition.

In this test, the setter cases for the CRC values and lengths and for the hull number build their keys by adding a local constant `hi`, which is 2 * 4096, to the symbol number. The hull number case also adds 1 to its symbol first. `UpdateRun` has its own private `keyOf(symbol, module)` that computes symbol + 4096 * module. The master drain tests write 0x1000 + symbol. All three encode the same rule, and none of them is tied to the protocol code the module link uses. I want a single `moduleProtocol::symbolKey(symbol, module)` and every caller going through it. Then this test asks for module 2 by name instead of by arithmetic.

For the hull case, the +1 belongs to the symbol, so it becomes `symbolKey(symHull + 1, 2)`. I will drop `hi` and bring `symbolKey` in with a using-declaration. The cases without a module offset (build, developer, cylinders, auto-download, first CRC) keep their plain symbol keys. The keys must come out exactly as before, so each setter still stores its value and withdraws the same received key. The test keeps pinning that down, now through the shared helper. Other tests move to `moduleProtocol::Selection` and `ModuleState` in the same sweep.